Text boxes across the dialogs set their maximum input length by hand, using numbers that can drift from the real column widths in the schema. Every such box should take its limit from the schema column it writes to, so that typing is capped exactly where saving would fail.

In the organisation dialog, each SMAIN field's line edit calls Schema::column(...)->width directly. That dereferences the result without checking it. If a column is missing from the schema, it crashes. If a column has a width of 0, it sets setMaxLength(0), which blocks all input. Elsewhere the limits are literals: 250, 50, 255. None of them are tied to the schema at all. I want one helper that looks up the column and asserts in debug builds that it exists. When the width is unknown or zero, it should fall back to QLineEdit's default maxLength rather than to zero. A bare-width helper is also needed for TreeItemDialog, which takes an int.

Here the change is only to swap the direct lookup for limitToColumn with table SMAIN. This file also stops including schema.h, which it probably no longer needs; I still need to confirm that nothing else in the file uses Schema. The other dialogs switch over the same way. A test should check three things. First, a line edit limited to a known column gets exactly that column's width. Second, a zero-width column leaves the default maxLength. Third, the SMAIN fields in this dialog match the schema widths.